Starting the preview, jumping between scenes or looping does not always show the picture a full run from the start would show at that point. Only the current scene is run up first, so anything carried over from earlier scenes is missing or wrong. Every start, jump and loop should first run the show up from 0 ms at a fixed step, so the picture matches a full run.

Today `Player::startAt` calls `runUpTo(picture, runUpFps)`, and the preview's header comment says a start away from 0 runs the scene up from its start. The test helper follows the same idea. `ShowRunner::runTo` calls `runUpTo(ms, fps, fps == lastFps ? nextFrame : -1)`, keeps the returned `nextFrame` and `lastFps`, and then calls `drawAt(ms, gridStep(fps))`. Its comment says it steps from the start of the scene that holds `ms`, or from the last run-up's end when that is earlier and in the same scene. Starting at a scene boundary is the cause of the mismatch: whatever earlier scenes leave behind is never stepped through, so a mid-show start can differ from watching from 0.

I'll have the preview call `seekTo(picture, runUpFps)`, which runs up from 0 ms. I'll also drop `runTo` along with `nextFrame` and `lastFps`, not rework their caching. That caching is built around the scene-relative start, and keeping a parallel path would let tests check a different picture from the one the preview shows. Any tests that still call `runTo` need a look and must move to the new seek followed by `drawAt`. A test should pin down that seeking to some ms gives the same frame as stepping from 0 at the same fps. That includes a seek backwards after a later one, and a point in a later scene.